The comments on TTFTPTransfer and the connection pool still describe a thread-per-transfer model: the destructor "stops a running thread", and Start runs on "a worker of the pool, or on a thread of its own". Transfers now run on the transfer engine's loops. The comments should say that, so readers aren't misled about lifetime and threading.

The header comments are out of date. The destructor comment says it stops a running thread and waits for it. The Start comment says the transfer runs on a pool worker or on its own thread when no engine is given. But Start takes a TTransferEngine pointer that defaults to nullptr, and I take nullptr to mean the shared engine. So there is no separate thread in either case.

I'm only rewording comments, with no behaviour change. The destructor's real guarantee is that it cancels a running transfer and waits until the engine loop has let go of it before the endpoint and file are released, and the comment should say that. Start should say it runs on one of the engine's loops, falling back to the shared engine. The pool's TransferComplete comment mentions "when the thread is next cleaned up", so it should say "the transfer" instead. I don't need a test since only text changes. I should still check that other comments elsewhere don't mention per-transfer threads.